The command-line statement import falls behind the import window in three ways. It imports a statement into any account file, even when the statement clearly belongs to a different account than the one the file's own account data name. It ignores the references remembered from earlier imports, so it can add bookings again that the window would recognise. And its closing line compares the statement's closing balance with the balance after the whole import, which is wrong for an older statement. The command should refuse a foreign account's statement unless the user passes `--other-account`, and otherwise behave like the window.

Today `RunImport` accepts only `dry-run`. It reads the account file and the statements and calls `core::PlanStatementImport(table, *statements)` with nothing more. Only after a real import does it open the `RegistryStore`, inside `rememberImport`, and it skips that when `plan.statementDates` is empty. The closing line prints `plan->bookBalanceAfter`. The dialog now reads `platform::ImportReferences` for the current file, passes them to planning and shows `bookBalanceAtClosing` for the statement's closing date. It also warns about the account through `core::MatchStatementAccount`. The command does none of this, so on the same input it can reach a different plan and show a misleading balance.

The fix starts with the store. Both the account comparison and the references need it before planning, so I open it once near the top of `RunImport`. I keep the old behaviour of printing `opening.problem` and carrying on, because the store probably still comes back usable when there is a problem. I pass that same store into `rememberImport` and stop opening it a second time. The file's key is its absolute path, the way the program names it. That path is needed in three places, so I move it into a small `settingsName` helper.

For the account check I read the file's own settings with `platform::ReadAccountFileSettings`. Then I go through the statements and return the first `accountId` for which `MatchStatementAccount` reports `AccountMatch::Other`. Anything else counts as agreement: a match, or a file with no Bankleitzahl or Kontonummer that cannot be compared. That mirrors the window, which only warns on a definite mismatch. If there is a mismatch and the flag is absent, the command prints a German message and exits with `ExitFileError`. The message names both accounts and mentions `--other-account`. `ownAccount` leaves out the BLZ part when it is empty. The check runs before planning, so `--dry-run` refuses too, which is what I want for a preview. A refusal cannot be a usage error, because the arguments themselves are fine.

The references come from `ImportReferences(store, settingsName(...)).read(QDate::currentDate())`. If the read fails, I plan with an empty set and rely on the text comparison, as the dialog does. I pass `{}` for the left-out entries, since the command has no way to leave rows out.

`RememberImport` now takes a date and also stores the plan's references and the parties' accounts, not just the statement dates. Because of that, `rememberImport` must no longer return early when `statementDates` is empty: an import with no dated statement still has references worth keeping. The dump line changes from `bookBalanceAfter` to `bookBalanceAtClosing`. The column stays the same, but its meaning moves to the balance on the closing day. Any scripts or expected outputs for this command probably need a look.

Tests should pin down several things. A statement for another account exits with `ExitFileError` and leaves the file's bytes untouched, both with and without `--dry-run`. `--other-account` lets the same import through. A file with no account data never refuses. A second import of an entry whose reference was remembered comes out as skipped even after the text changed. For an older statement, the closing line prints the balance at that statement's date rather than the balance after all bookings.